The command-line tool's help text for the transfer options (--port, --retry, --force-type, and the paragraph about logging, cancellation and backups) is hard-coded English. The tool can't show it in the user's language, and translators never see it in their catalogues. It should be marked for translation under the same help context the other commands use, and shown translated when a translation exists. The wording, layout and column alignment should stay the same, so the English output does not change.

TransferCommand::optionsUsage returns one long literal that covers the shared options of the read and write commands plus a paragraph on stderr logging, signal handling and the backup folder. It goes out as it is, with no lookup. Other commands such as ports, import and apply, and the read/write summaries, are moving to a pattern: wrap the literal in TARN_TRANSLATE_NOOP with the "tarn::cli::Help" context so the extractor picks it up, then pass it through CliText::help to translate it at runtime. This file should follow that pattern and include common/Translate.h and tools/cli/CliText.h.

I keep the text as one message and don't split it per option. The options block depends on column alignment and hand-placed line breaks. A single unit lets a translator reflow the whole block and keep the columns aligned, and it matches how the other usage strings are handled. The concatenated literals must stay byte-identical, because the English text is probably also the lookup key. Any change to the source here would leave existing translations unmatched.

Edge cases: with no translation loaded, CliText::help should probably return the source string unchanged, so the English help stays the same. That fallback still needs a check in CliText. The returned text must still end with a newline so that whatever callers append follows cleanly. A test should pin the untranslated output of optionsUsage to the exact previous text, and should check that the string shows up in the extracted catalogue under the tarn::cli::Help context.